The network info record still calls its interface field `bsdName`, a macOS/BSD term, even though this reader resolves the primary interface from Linux route tables and returns names like "wlp2s0" and "enp3s0". The name misleads anyone reading or consuming the struct. The field should get a neutral name that describes what it actually holds: the kernel interface name of the primary route. The reader's behaviour, caching and display names stay as they are.

Right now `NetworkInfoReader::rebuild` stores the route's interface name into `info.bsdName`. `read()` then compares `primary->name` against `cached_->bsdName` to decide whether the primary is unchanged when no interface index is available. That name fallback is only used when `primary->index` is 0; otherwise `cachedIndex_` decides. On Linux, though, these are netdev names like "wlp2s0" and "enp3s0". I want to rename the field to `interfaceName`. That says what it holds without tying it to a platform. I'd rather not add a second field or an alias, because that leaves two names for one value. The struct is built in aggregate order in the tests' `info` helper, so a plain rename keeps the field order and all positional construction intact.

Everything that touches the field has to move with it. That means `rebuild`, the same-primary check in `read()`, and the tests that assert on `->bsdName` for the cache, the captured workstation tree and the kernel route lookup. I'm also renaming the helper's `bsd` parameter to `name` for consistency. Other users of `NetworkInfo` elsewhere in the project probably reference `bsdName` too, and I need to grep for them. This is a pure rename, so the existing tests should pass unchanged in meaning. They already pin down the things that matter: a new primary interface forces a rebuild, an unchanged one within the cache lifetime is served from cache, and the reported interface matches the route table.